On Linux the app always offers to open the system notification settings, even when the current desktop has no known settings program installed. In that case the action silently does nothing. The app should be able to tell beforehand whether opening settings will work, so it can hide or disable the option, and this behaviour should be covered by a test.

Right now openSystemSettings in FreedesktopNotificationCenter reads XDG_CURRENT_DESKTOP and PATH from the injected environment. It walks settingsProgramsFor(desktops), looks up each candidate with QStandardPaths::findExecutable, and starts the first one it finds with QProcess::startDetached. When nothing is found it just returns, so the caller never learns whether anything opened. I am moving the lookup into a const helper that returns an optional program-plus-arguments pair. canOpenSystemSettings returns whether that helper has a value, and openSystemSettings launches whatever the helper returns. This keeps one source of truth for the lookup and avoids copying the search into a second method. It also means the check never starts a process. The shared message text should stop saying "macOS" too, since this path runs on other systems.

The test needs to fix both inputs: a fake executable and the desktop name. I am writing a shell stub named xfce4-notifyd-config into the test directory, setting owner permissions so it counts as executable, and pointing PATH only at that directory. Then XFCE should report true, while GNOME and an empty desktop name should report false. I am streaming the desktop name into each expectation so a failure shows which case broke.